During a Test run, a teacher may delete or renumber items on a Database screen opened alongside it. When that happens, a failed item should still be recorded with its full solution, and Start should end instead of drawing forever. A timed tick that cannot store its item should stop the countdown once rather than fail again at every tick.

The screen keeps only the solution letter of the item on display, in m_label10. The solution sentence (felelet1) is probably read back from the table when a failed item is stored, so it is lost once that row has gone. I will keep the sentence in a new member, m_solution, and set it everywhere the letter is set: in rand() and in showBoundRow(). Then the failed row can be written as the learner saw it. In rand(), maxno is read once per run. If the items have been renumbered above it, the draw loop never finds a number. A check that some item numbered from 1 to maxno exists lets Start end with the existing "no item number" error.

Timer1_Timer calls Command2_Click or Command4_Click on every tick. If storing throws a file fault, the next tick waits on the file and fails again. I will catch StoreError there and, for file faults only, disable both timers, hide the gauge and set m_countdownStopped. A resumeCountdown() call after mark() in both Next handlers restarts the countdown only once an item has actually been stored. Command3_Click clears the flag. Tests should cover a deleted item judged as shown, an emptied table that raises no messages, and a renumbered table on which Start ends without drawing.